The dispatch form and the approval (read-over) form both submit the same way. Each guards against a second submit while one is in flight, sends the request, shows the server's reply, lets the user retry when the reply is refused, and closes after a short delay when it succeeds. That behaviour is copied by hand into both dialogs, so the two can drift apart and any fix has to be made twice. The wanted outcome is one shared submit behaviour for these forms, with exactly the same visible result as today.

Today `CDispatchTableWnd::onSubmit` and `CApproTableWnd::onSubmit` each keep a `bool m_submitting` flag. Each returns early if the flag is set, then sets it. Each calls `net::RunRequest<ActionReply>` with a worker lambda that builds the members, using `timestamps::Now()` so the time is taken when the request is written, and calls the action client. The completion lambda shows the reply. On a refusal it clears the flag so a retry sends the same application. On success it schedules `accept()` through `net::ApplyAfter` after `kCloseDelayMs`. Only the worker lambda differs between the two dialogs; the guard, the reply handling and the delayed close are identical.

I want to pull that common part into a small member object, a `FormSubmit`, built with the dialog and the close delay. It would expose `busy()` for the early return and `run(worker)` for the request. I prefer an object over a free helper function because a free function would still leave the busy flag on each dialog, and it is the flag's reset on refusal that is easiest to get wrong. Each dialog keeps only its own worker, and the timestamp stays inside the worker so it is still taken when the request is written. The header for each dialog swaps the bool for the member, and the constructors initialise it with `this` and `kCloseDelayMs`.

The edge cases to keep are these. A second click while a request is in flight must send nothing. A refused reply must leave the dialog open and allow a resubmit. A successful reply must close the dialog only after the delay. Tests should pin all three, especially that a refused submit can be sent again and that double-clicking sends exactly one request. Other forms with the same pattern probably exist and should be checked.